In practice mode the hint arrow marks the question's stored point. When the question was drawn on a larger plane than the current one, that point can lie off this plane, so the hint points where no click can go. The hint should always point at a right answer that can actually be clicked.

Right now HintClick takes runData_[qIndex_] and XORs the arrow at geometry_.ValueToPixel(question.X1, question.Y1). The stored point comes from whatever plane the question was drawn on. If that plane reached farther, say a point at x = 20 when this plane's edge seems to sit near 12 (going by the test cases), the arrow lands off the plane or hints at a point the student cannot click. I want the hint to use the question's own point when a click can produce it. Otherwise it should use the nearest lattice point on this plane that is a right answer, checked against the stored equation text rather than the stored point. If there is no such point, it should fall back to the stored point.

That rule belongs in the answer-checking module next to IsRightAnswer and FirstUnanswerable, not inside the UI handler. So I'll expose HintPoint(question, plane, form) there, and HintClick will call it with geometry_ and state_.Options.Form(). That is also why that header now needs editor_state.h. Tests should pin down five cases on a 16-pixels-per-unit plane: the point is kept when reachable, including right at the edge; a farther point is replaced by the nearest right one (20,1 becomes 10,2); the text wins over the stored point (13,1 with y = 12/x becomes 12,1); and the stored point is kept when nothing on the plane fits.